The settings stores take an untyped pointer plus a byte count, so nothing stops a caller from passing the wrong kind of object or a size that does not match. The quick-settings page passes a hard-coded 8080 that the profile store ignores. Callers should pass the actual record or context and get compile-time checking.

Right now `SettingsStore` exposes virtual `Save` and `Load` that take a `void*` and a size, and `ProfileStore` overrides them by casting to `DriverUiContext`. It drops the size entirely, so the page's `kProfileRecordBytes` of 8080 means nothing. The custom paper dialog passes `&stored, sizeof stored`, which happens to be right, but only by convention. I'm moving the raw byte-level calls into protected `SaveRecord`/`LoadRecord` and giving each store its own non-virtual typed `Save`/`Load`. `CustomPaperStore` gets ones taking a `CustomPaperRecord` and `WatermarkStore` ones taking a `WatermarkRecord`, and those compute `sizeof` themselves. I'm choosing this over keeping the virtuals and just adding checks because the virtuals exist only to funnel different types through one signature. The unused base `SaveCurrent` goes too.

Here, `Save` takes the record by reference and `Load` takes a pointer. `Delete` still compares the `Load` result with 1, which still holds because the typed `Load` returns `LoadRecord`'s int. `LoadAllRecords` has to become generic over the store type. A test should pin down the custom paper save/load round trip, overwriting an existing name, and `Load` returning 0 for a stored record of another size.